The code calls GCC/Clang `__atomic_*` builtins directly to reach the event counter, and does the same in several other files. That ties the extension to those compilers, and ordering choices sit scattered at each call site. Atomic access should go through the project's portable compatibility layer instead, with the same behaviour on the free-threaded build.

Right now `events()` reads `events_` with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. On the free-threaded build, `dispatch` bumps it with `__atomic_fetch_add(..., 1, __ATOMIC_RELEASE)`. These are compiler builtins, so any compiler without them breaks the file. The same pattern shows up elsewhere: the pin set's epoch and answer, the view epoch in `refresh_view`/`read_view`, `Function::signature`, and the shared fold keys. So I'm moving all of them together onto `compat::load_acquire`, `compat::add_release` and similar wrappers, which keeps the memory orders the call sites use now. `add_release` gets an explicit `std::uint64_t{1}` so the template argument matches the counter's type and doesn't get deduced as int.

Only the spelling changes here. The increment still happens only under `compat::kFreeThreaded`, and the acquire/release pairing that makes an unchanged count mean "no watched dict changed" has to stay the same. I still need to check that the compat wrappers lower to real atomics on every supported compiler. A test should show that a watched dictionary write advances `events()` on the free-threaded build, and that the memo entries are then invalidated as before.